The profile controller handles its "in progress" flags in two different ways. Most actions use the shared busy guard. The profile-picture upload sets and clears its own uploading flag by hand, with a try/catch that repeats the reset on both paths. Every future flag would need the same boilerplate, and a missed reset would leave the UI showing an upload spinner forever. I want the upload flag handled as reliably and as briefly as the general busy flag. It should be cleared on success and on failure, and callers should still see the same failure.

Today each request method in MyProfileController opens a BusyScope built from just `this`. The scope presumably calls setBusy(true) on construction and setBusy(false) when it is destroyed. uploadProfilePicture is the exception. It calls setUploadingPicture(true), awaits the service, and calls setUploadingPicture(false) on the success path. It also catches Failure, clears the flag again and rethrows. That is the same guarantee BusyScope already gives, but written out by hand, and it only covers Failure. Any other exception type would escape with the flag still set.

The cause is that BusyScope is tied to one setter. It only knows how to toggle the busy flag, so a second boolean on the same owner cannot use it. Instead of adding another special-purpose guard, I will let the scope take the owner and the setter to call, as a member-function pointer. The busy calls then pass &BaseController::setBusy, and the upload passes &MyProfileController::setUploadingPicture. That needs the scope to be generic over the owner type, or at least to accept a pointer to a derived class's member, so it probably becomes a template.

The view states are being reworked at the same time. Their QPointer checks and try/catch blocks are replaced by a shared runAction helper from the same header, which runs callbacks only while the owner is alive. So BusyScope moves there too, and this file includes that header instead of the old busy_scope.h. The upload method then shrinks to a scope plus the co_return of the awaited service call. Because the scope lives in the coroutine frame, its destructor runs on normal return and on any thrown exception. It also runs if the frame is destroyed while suspended.

Edge cases need a look. When an exception unwinds, the flag must be reset before the exception reaches the caller, so views that catch Failure see a cleared flag. Every other caller of the old one-argument BusyScope constructor has to be updated or given a default. I still need to find those callers elsewhere in the project and decide whether busy_scope.h stays or goes. Two busy-scoped calls overlapping on the same controller would still clear the flag early, and that behaviour stays the same as now.

A test should pin down several things for uploadProfilePicture. uploadingPicture must read true while the service call is pending. It must be false after a successful return, and the result must be passed through. It must also be false after the service throws Failure, with that same Failure reaching the awaiting caller. The same two checks, on success and on failure, are worth running for one busy-scoped method such as getProfileInfo. They confirm the setter-pointer form still drives busy exactly as the old constructor did.